The repository check reports failures that a publisher cannot act on. A hash mismatch, a bad signature or an unreadable --key file each say only what is wrong, not the likely slip behind it: a copy in text mode, a key pasted in place of its file, the secret key given instead of the public one, or a signature made with another key. The fetch check also never compares the signature beside the published manifest, so a stale or missing one goes unnoticed until every install fails. Each error should say its likely cause and fix.

Today check_hash reports only the label, the expected h: value, the archive and its actual SHA-256. check_signature reports whatever text publisher_key_read or signature_check hands back, and for any signature verdict other than SIGNATURE_GOOD it adds the same hint, "sign it with: minisign -Sm <manifest>". fetch_all compares each published manifest with the local one through fetch_compare. It never looks at the signature file next to it, even though an installer holding the publisher's key fetches that file from beside the manifest. A stale or absent signature on the server therefore passes this check while failing every install.

The slips behind these errors are few and can be told apart. A mismatched archive hash after a successful build usually means the file changed in transit, most likely through a text-mode copy. The fix is to copy it again in binary mode, or to build and sign again, so I extend that message rather than add a separate check. For the key, I look at two cases. If the --key argument names no file (plat_path_kind returns PLAT_KIND_NONE) but publisher_key_parse accepts the argument itself as a key, the user passed the key text, not its file. If the first 80 bytes of the file contain "secret key", they gave the secret key. Both hints go after the existing --key error text. A small first_bytes helper opens the file in binary mode and reads up to a limit, returning an empty string if the open fails, which keeps both probes short.

For the signature, I stop collapsing the verdict to good or bad and keep the SignatureVerdict. With SIGNATURE_OTHER_KEY, the hint says to sign with the secret key that belongs to the given --key, or to give --key the public key of the secret key actually used. With SIGNATURE_NO_MATCH, I search the first 1 MiB of the manifest for CR LF. Build writes LF line ends, so finding one points to a text-mode copy, and the fix is a binary copy or signing again. Every other case keeps the plain minisign command. I prefer this to one long catch-all message because each branch names a single concrete action.

In fetch_all, after the manifest comparison, I fetch the signature from folder plus SIGNATURE_NAME and compare it with the local one. I do this only when the local signature exists as a file and the manifest fetch did not return 1, the warned-unfetchable case. If the manifest itself could not be fetched, a second warning about its signature would only add noise. This call does not pass the warn-only flag, so an unreachable signature counts as a failure. That is intended, since an installer would fail on it too. A match gets a note, and anything else sets result to -1. The CR LF and 404 diagnostics come from fetch_compare, so the fetched signature gets them for free.

repo_check should also say when a signature file exists but went unchecked. When signed_list is false, which probably means no key was given, I note that the file was not checked and suggest --key minisign.pub. I keep this a note rather than a warning, because publishing without a key check is a legitimate choice.

Tests should cover these cases. A key string passed directly as --key should produce the "that is the key itself" hint. A file with "secret key" near its top should produce the secret-key hint. A signature made with another key should produce the OTHER_KEY advice. A manifest converted to CR LF after signing should produce the text-mode hint, and a clean LF manifest with a wrong signature should still show the plain minisign command. For fetching, a server copy of the signature that differs from the local one should fail, a matching one should be noted, and no signature fetch should happen when the manifest is unfetchable or no local signature exists.